When a KML export job runs out of disk space, the result is not what a user should get. The track file the user already had under that name can end up cut short, a half-written file can be left behind, and it is unclear whether the failure is reported cleanly. On a full disk the job should fail with its usual error message, exactly once. An existing track of the same name should keep its earlier content, other files in the folder should stay as they are, and no partial track should remain. This matters because a failed export must never destroy the user's earlier work.

The job already handles a file that cannot be created: it reports "cannot be created" for that path and still writes the other files. A write that fails partway, because the disk fills, is a different case. The writer probably opens the target track directly, which truncates the user's earlier track before any new data exists. When the space runs out, the file is left cut. A buffered stream may also report the failure only at flush or close, so the error can be missed or raised more than once. I need to check how the KML writer opens, writes and closes its output.

I could reuse the existing "cannot be created" handling, but that check runs when the file is opened, and opening succeeds on a full disk. So I plan to write the new track to a temporary file in the same directory, which keeps the later rename on one filesystem. I check every write, the flush and the close. Only after all of them succeed do I rename the temporary file over the target. On any failure I delete the temporary file and send WM_ENGINE_ERROR once for the job. This leaves the earlier track untouched and leaves no stray file behind.

A real full disk cannot be produced in an ordinary temp directory, so the test needs a small tmpfs helper, SmallFileSystem, that reports Mounted() and Error(). When no tmpfs can be mounted, the test skips. In a 64 KiB tmpfs the test writes the earlier track, then fills the rest of the space with a "filler" file. It then runs Task(0, 5, small / "track") and checks four things: the job yields just Expected(1, WM_ENGINE_ERROR), the owner counts one error, track.kml still holds its earlier text, and the sorted directory listing is exactly "filler" and "track.kml".